The children list on the chart page shows a person's children sorted by name. The family file keeps children in its own order, usually the order they were entered, often birth order, and the list should follow it. For example, Mehmet KAYA's children should appear as Can, Elif, Deniz, not Can, Deniz, Elif. Marking the children of a chosen spouse, and re-centring the chart by double-clicking a child, must still land on the right people once the order changes.

Today ListBox_T_Cocuklari lists Mehmet KAYA's children alphabetically: Can KAYA, Deniz KAYA, Elif KAYA. The file holds them as Can, Elif, Deniz. That order carries meaning for the user, probably birth or entry order, and resorting by name throws it away. So somewhere between reading the child records and filling the list the names are probably sorted. That sort step is what I need to drop, so the rows follow the sequence the record already gives.

I could sort by birth date instead, but the file's own order is the one users maintain and expect, and dates may be missing or partial. Keeping the stored order is the simplest and most faithful choice. The real risk is everything tied to row positions. Clicking a spouse in ListBox_T_Esi prefixes "•" to that spouse's children. Spouse 0 should mark Can and Deniz, now rows 0 and 2. Spouse 1 should mark Elif, now row 1. Double-clicking a child re-centres the chart on that person, so whatever maps a row index to a person number must use the same order as the displayed texts. If the code keeps a separate, sorted list of ids, I have to change it in step. The later selection steps, such as clicking child row 2, will now pick Deniz rather than Elif, and I still need to check that they behave as intended.

The test should pin down the plain order, then the bullet placement for each spouse. It should also check that double-clicking row 1, now Elif, makes chartPerson() return 5. Row 0 should still give person 1, though that says nothing about the order, since Can is row 0 both alphabetically and in the file's order.